The launcher holds back loading the toolkit until the engine's instance exists or a short limit runs out. The engine already starts on its own thread, and all library loads in the process wait on one another anyway, so this wait does not bring the first picture sooner. It only makes the window appear later, by about 55 ms on a slow machine. The launcher should load the viewer at once, alongside the engine's creation.

Today `CEngineHeadStart` holds a promise and future pair. `CreateEarly` gets a pointer to the promise, and an `InstanceSignal` guard fires it once `make_instance` returns, or at the latest when the creation ends. `WaitForInstance(limit)` waits on that future, and the launcher calls it with `kInstanceWait` before `LoadViewer`. The idea was that the toolkit's loads would hold the engine's plug-in loading back. But every library load in the process waits for the one under way, so the two share the loader whatever the order. Waiting first only pushes the window later.

I could just stop calling the wait in main and keep the API. But then nothing uses it, and the promise, the guard and the extra `CreateEarly` parameter would be dead code. So I am taking out `WaitForInstance`, the promise and future members and their ordering comment, `InstanceSignal`, the `<chrono>` includes and `kInstanceWait`. I am also rewriting the launcher's header comment and leaving a note in main on why the viewer loads at once. `creation_` is still built in the constructor's initializer, so the thread still starts straight away. The tests in this file call `WaitForInstance`, and one calls it twice to check that it is idempotent. Those calls have to go, along with the comment about the wait ending when creation fails. The tests still need to show that a head start with a missing library ends cleanly through `Handover`. They also need to show that an engine nobody takes is released by the destructor, and that the embedded-window takeover still works.